When a level file's level part has no "number of maps: " line, the level counts zero maps but still plays map 1. Pressing F4 to save it in map maker mode must keep every map block the file contains, not drop them.

read_map_block already finds a map by scanning the level file for a line that is exactly map_block_header(n), "[map n]". The writer probably decides which blocks to carry over from current_level.number_of_maps. When that count is 0, saving would keep no maps, even though the file holds two and map 1 is playable. Trusting the count is wrong here. The fix is to ask the file itself which blocks read_map_block would find. So I will add a reader that reads to the end of the file and collects every N of 1 or more, in ascending order and once each. I collect into a set so that duplicate headers count once. Matching uses the same rule as read_map_block: parse the digits with whole_number, then require the line to equal map_block_header(n). That rejects signs, leading zeros and "[map 0]". Lines too short to hold at least one digit and the closing bracket are skipped.

The writer then needs to use this list instead of the count, and that call site still needs a look. The header needs a vector include. The test takes a two-map level, removes the "number of maps: 2" line, and presses F4. It checks that the message is "Level saved" and that the file does not shrink to less than half its size. It also checks that both maps reload with the titles "First" and "Second", and with the same width, background colour and tiles as an untouched copy.